The shared helper package for OpenAI-compatible backends is still called "openaiutil". That is a vague catch-all name that hides what the code is: the HTTP client, call parameters, SSE streaming, JSON field helpers and usage-cost extraction for the OpenAI API. Rename it to something that says what it is. Behaviour must not change.

Today the OpenAI model header includes "kelvar/model/openaiutil/client.h". OpenAIOptions takes its EnvLookup, ProcessEnvironment default and Backoff from the openaiutil namespace. The OpenAI class holds a shared_ptr to a const openaiutil::Client. The retry middleware, NewOpenAI, the response EventReader and NewStreaming all reach into the same namespace for Client, CallParams, Middleware, RoundTrip, Answer, PostSseJsonStream, StreamEventReader, Int, Member, String and ExtractUsageCost. The name "util" says nothing about any of this. I want the directory and the namespace to read openai_api. The include paths and the qualifications stay aligned, so a reader can go from one to the other.

This is a pure rename. I considered keeping a namespace alias or forwarding headers under the old name, but the callers are all inside the model tree. A clean cut avoids leaving two names alive. Every include path and every openaiutil:: qualification has to move together, or the build breaks. The helper directory itself has to be moved, and its own namespace declaration changed. Build files listing those sources probably need updating, and I still have to grep for remaining references, such as tests or other model backends like a chat-completions reader. No new test is needed. The existing tests should compile and pass unchanged, which shows nothing changed in behaviour.